Joining nearby regions before tracing them gets slow when a frame has many separate block groups. Each pass compares every rectangle with every other, erases from the middle of the list, and repeats until nothing changes, so busy frames with lots of scattered motion spend far too long here. I want this step to stay quick as the number of regions grows. The resulting regions must be the same, and they must come out in the same stable order: each region keeps the position of the first rectangle it absorbed, so downstream work does not depend on how the merging happened internally.

Today `mergeClose` first scales each block group to pixels and clips it to the difference image. It then loops over every pair (i, j). Whenever the two rectangles, each widened by `reach`, overlap, it grows `rects[i]` in place, erases `rects[j]` from the vector, and sets a flag so the whole double loop runs again. Each pass is quadratic, every erase shifts the tail of the vector, and a fresh pass is needed whenever a join happened. With many small clusters that cost adds up. The result itself is fine: a fixed point where no two rectangles come within `reach` of each other, each one sitting at the position of its lowest-indexed member.

I want to keep that outcome and do each round much more cheaply. Within one round, I can sort indices by left edge and sweep. For a left rectangle, anything whose `x` is at or beyond `left.br().x + 2 * reach` cannot meet it once both are widened. Because the list is sorted, every later rectangle is out of range too, so the inner loop can stop there. Pairs that do meet get joined in a union-find over indices, reusing the existing `rootOf` helper that already serves `parent`; I should check it behaves with a fresh `joinedTo` array. I link the larger root under the smaller, so the root of a group is always its lowest original index. A single compaction pass then writes each root into the next free slot, recorded in `keptAt`, and ORs every other member into its root's slot. Roots come before their members in index order, so the slot is always known by the time it is needed. That keeps the order rule without any erases.

A merged rectangle is bigger than its parts and may now reach rectangles that none of its parts reached. So one round is not enough, and I repeat rounds until one joins nothing. This works because joining only ever grows rectangles: the groups that end up together do not depend on the order in which they were joined. I considered merging greedily while sweeping, as the old loop did, but then the sort order goes stale mid-sweep. Separate rounds are simpler to reason about.

The scratch vectors `byLeft`, `joinedTo` and `keptAt` become members so they are not reallocated every frame. That means `mergeClose` loses its `const`, and the header gains the new declarations. Edge cases: an empty list joins nothing and returns false. `p == q` just writes a root to itself. With `reach` of 0, rectangles that merely abut do not overlap and so are not joined, which the sweep bound agrees with. Widening by `widenBy` and clipping to the image stay after the loop, as before.

Tests should compare the new merge against a brute-force fixed point on many random rectangles, checking both the set of results and their order. They should include a chain where A and C only come within reach after A and B have merged, which proves the extra rounds. They should also cover equal left edges, rectangles clipped at the image border, and both `reach` of 0 and a nonzero `widenBy`.